Loading a session file does not always leave the timer document in a clear state. A file of an accepted size is treated as holding an image even without a timer's signature, so it can then be saved. A rejected file may leave the previous file's views or model behind. A file that shrinks while it is read can still count as loaded. A FIFO or device can hang the program. Every load should either yield a real timer image or leave nothing from before.

Today `load` and `loadBytes` each set `imageSize_`, clear `holdsImage_` and call `clearImage()` themselves. Each resets `model_` only on its own wrong-size branch. Both then pass a ready-made `LoadResult` to `finishLoad`. So `holdsImage_` only means "an accepted size was read whole", and the signature is never checked. The decoded views are probably not dropped on every rejection path, which needs a look. The file read also stops quietly at end of file (`break`) when the file shrinks, and a short read of the leading byte reports EIO. I want one reset step that both entry points call once they are past the open. It empties the image, views and model, and records why there is no session, with a default for before any load. One reject step handles a wrong size. `finishLoad` receives only the file size and decides from the signature whether the load counts, so `holdsImage_` is set in one place. Copying the resets into each branch is how they drifted apart, so I don't want that.

Outside this header, the open becomes non-blocking, anything that is not a regular file is refused, and a short read becomes a FileError that says the file changed. The refusal of anything that is not a regular file comes before the reset; a short read comes after it. Tests should cover several cases. A wrong-size load after a good one should leave `holdsImage()` false, no model and no decoded views. An accepted size without a signature should give false. A truncated read should be a FileError. A FIFO should be refused without hanging.